The image buttons on the main window cannot be reached with the keyboard. Tab skips them, they have no focus mark, and Space, Enter and Ctrl shortcuts do nothing on them. Keyboard users need to Tab onto these buttons, see which one is focused, and press it. The focus on a button should also survive switching to another window and back.

The image buttons are windowless: the form paints their pictures in PaintWindowless, and Windows does not know they exist. Dispatch just passes messages through IsDialogMessageW, so Tab only walks the child windows. WM_ACTIVATE restores focus only to a child window, never to the form itself. My plan is for the form to hold the system focus while an image button is focused, and to track which button that is in FFocusedImage. Key translation, MoveFocus, FocusChanged driven by WM_SETFOCUS and WM_KILLFOCUS, and RememberFocus go in a separate keys file. Activation must then also accept FHandle as the window to give focus back to.

In the painting code I only add the mark. After an image is drawn, if its index is FFocusedImage and GetFocus() is the form, I clip to the button's rectangle and call the shared PaintFocusMark through a GdiCanvas with no fonts. Because of the GetFocus check, the mark disappears when another window is active. The test should Tab onto RecB, then switch to another window and back and check the focus returns to RecB. It should also give a child window the focus and check that Shift+Tab starts from that child.